In the professional view, the paper can only be shown at full size. Large paper does not fit the window, and small labels are hard to work on. Users need to zoom the paper in and out. When the zoom changes, the scroll bars should follow the paper's new size, and the part of the paper being zoomed about should stay in view.

In the wiring file, wirePaper gives the sheet its paper from 纸张调整 when the frame resizes. It also reruns window.纸张调整 when the paper panel changes. Both of those set the paper size and the scroll bars from a full-size paper. The PaperSheet now carries a zoom, a zoom control and a zoomChanged signal that carries a corner point. Nothing connects any of it to the main window yet, so the control is never placed and the scroll bars ignore the zoom.

I hand the sheet's zoomControl to window.setStatusControl, so the main window lays it out at the right end of the hint line and shows it only in the professional view. I connect zoomChanged in the wiring rather than having the sheet reach into MainWindow: first rerun 纸张调整 so the bar ranges match the new size, then call scrollPaperNear with the corner. The order matters, because scrolling before the ranges update would clamp to the old maximum. scrollPaperNear only moves bars that are visible and snaps to their steps. A test should check that after a zoom the bar values put the anchor near where it was.